The snapshot scenes "aids" and "keys" each carry an identical dozen lines to start a fresh game: a scratch folder, the fake clock, reset state, one player "Snap" at a given level with 1200 cash. Any tweak must be made twice and the copies can drift. I want one shared, declared way to set this up that both scenes, and future scenes, can reuse.

Right now startaids and startkeyboard each call snapfreshfolder with their scene name, then testclock(true, 1000). They reset the shell, game startup, table and game state, and turn input on. Then they clear player 1, name it "Snap", set maplevel and toplevel to the scene's level, and give 1200 cash. The two sequences differ only in the folder name and the level constant, and both constants happen to be 25. So the setup takes two parameters, the scene string and the level, and lives as a non-static helper outside the anonymous namespace. The helper goes next to snapaids, and its declaration goes in the shared snapshot header beside snapkey, so the keyboard file can call it too.

Each caller keeps its own tail: the aids scene still sets selectedlevel, sets screen and fades to the game, and the keyboard scene still moves the mouse to 300, 650. I move the calls without reordering them, so the snapshots should come out unchanged. The test that matters is that both scenes still produce the same images they do now.